When the test harness cannot start the daemon, because the pipe cannot be created or the fork fails, the helper object still behaves as if a daemon is running. It can start a reader on a descriptor that is never written, and later send SIGKILL and SIGTERM to a pid that is not a real child. A failed start should leave the object inert. Stopping and waiting should then report a clean test failure, not signal unrelated processes or hang.

Today the constructor returns early if pipe2 fails. It leaves running_ as it was initialised, probably true, and pid_ unset. If the fork fails, pid_ is negative, yet the code closes the write end, stores the read end in out_ and starts the Drain thread anyway. The destructor then calls kill(pid_, SIGKILL) whenever running_ holds, and Stop always calls kill(pid_, sig). With pid_ at -1 that reaches every process the user may signal, and with 0 it reaches the whole process group. This can take down the test runner itself. Exited also loops on a process that never existed.

My plan is to treat both failure paths as "not running". After pipe2 fails I clear running_. After the fork fails I clear running_, close the read end and return before out_ or reader_ are set, so there is no thread to join. Every kill and waitpid then checks pid_ > 0 as well as running_. Exited returns false at once when pid_ <= 0, so Stop records its "did not end" failure instead of waiting out kPatience. I keep these guards at each use rather than only in the constructor, because Release and the destructor also run on a half-built object. I still need to check that Release copes with an invalid out_ and a reader_ that was never started. I also add the algorithm header. A useful test forces pipe2 to fail, for example by lowering RLIMIT_NOFILE. It should check that Stop reports a failure, returns -1 and that the test process survives destruction.